The numbering and reporting tests still call the core's old getters for the next invoice number, the next formatted number and the pending report. The core is moving to reads that return a stored record, so the tests must follow to keep building and checking the same things.

In this fixture, the retry loop runs up to three attempts. Each attempt gives the second installation's invoice the number and formatted number straight from `second->next_number("INVOICE")` and `next_number_formatted`. It stops unless the reply is renumber or taken. `settled_by` repeatedly calls `nav_settle_report(true)` and waits for `nav_pending_report()` to be null. The same pattern repeats across several other test files. Under the new reads, the value sits inside a returned record. For both the plain and the formatted read, I read it under the "number" key.

I will add two small test helpers, one that pulls a named field out of a read and one that fetches the pending report. I prefer them to unpacking the record at every call site, because there are many call sites and one place to adjust is easier to keep right. The helper has to keep "nothing pending" coming out as null, because `settled_by` and several waits depend on that. A missing field should probably surface as a failed comparison, not a crash. Every test should make exactly the same assertions as before.